The archive's beacon export today can only stream every beacon in a time range, oldest first. There is also no way to ask for the receptions that came in after a point already seen. A web front end needs both. It must page through beacons and fetch the newest one without reading the whole archive. A live view must also be able to follow new receptions as they land. The archive should support paging and newest-first beacon exports, and should let a caller learn where the reception log ends and then read what came after, in bounded batches. The existing export callers must keep working unchanged.

Today exportBeacons builds one query. With a station it joins through receptions, and without one it reads beacons directly. After the range clauses, a bounded range gets "AND at IS NOT NULL ORDER BY at, id" and an unbounded one gets "ORDER BY at IS NULL, at, id", so rows without a time sort last. Every matching row goes to the sink. There is no LIMIT, no OFFSET and no descending order. Getting one page, or the latest beacon, means streaming everything and throwing most of it away. The new web API needs paging and a "latest" query, and the follow feed needs incremental reads of receptions. None of these exist yet.

For beacons I'll pass a small window description, BeaconPage, holding skip, an optional limit and a newestFirst flag. It will be a defaulted last argument, so existing callers keep the same SQL and behaviour. Adding separate functions for "latest" and "page" would duplicate the join and range logic already in exportBeacons, so a parameter fits better. When newestFirst is set, the order becomes "at DESC, id DESC", and rows with no time are always dropped, even for an unbounded range. A beacon with no time cannot be the newest one in any useful sense. I'll name the id column once as b.id or id and reuse it in all three ORDER BY forms, so the ordering stays total and pages don't shuffle between requests.

LIMIT and OFFSET are only appended when a limit is given or skip is positive, which leaves the plain export query untouched. SQLite requires a LIMIT before OFFSET, so if only skip is set I bind the largest int64 as the limit. Both values go in as bound parameters after the station and range bindings, in that same order, matching where the placeholders sit in the SQL. Validating skip and limit (non-negative, capped) belongs in the API layer, which probably parses them with bounds already.

For following, I considered reusing receptions() with a time range. Receive times can tie or arrive out of order, though, so a time cursor would miss or repeat rows. The receptions table's id grows with each insert, so the cursor is the id. newestReceptionId returns MAX(id), or 0 when the table has no rows or the archive is empty, so a new follower starts at "now". receptionsAfter selects the id, station name, rx_ms and frame for rows with id greater than the cursor and a non-null rx_ms, ordered by id with a LIMIT. The callback receives the id so the caller can advance its cursor. Frames that are not kBeaconLength bytes are skipped, as receptions() does. The caller must still move past their ids, or the same rows will come back on every poll. I still need to check that the web side advances its cursor to the last id seen in the batch, not only the last id delivered. Both functions return early when m_empty is set, as the other readers do.

The header gets the struct, the defaulted parameter and the two declarations. The web API and WebSocket server use these and come in alongside.

Tests should cover several things. Default paging must give exactly the old output. skip/limit pages must be contiguous and not overlap, including skip with no limit. newestFirst with limit 1 must return the latest timed beacon, ignoring untimed ones, and must honour a station filter. For following, newestReceptionId must be 0 on an empty archive. receptionsAfter must return only higher ids in ascending order, stop at the limit, and exclude rows with null rx_ms.